A multi-file tag run can only write one set of values to every file. The file table lets users edit cells for separate files, so each file may need different changes: a title here, a year there. Saving those edits needs one run over all those files, still journalled so that Undo restores every one of them, with the usual read-only and clear-field questions asked once. The report should also list the paths of the files that failed, and not only the display lines, so the caller can tell which files still need attention.

Today `MultiTagRun::run` takes a list of paths and one `MultiTagValues`. It checks that values' number range once, asks once about clearing write protection, works out the fields being cleared with `fieldsToClear(values)`, counts files that hold any of them, and then journals and writes each path with `m_writer.tagFile(path, values)`. Everything assumes one value set for the whole run. The new file-table cell editing produces a different value set for each edited file, so the run needs to carry values per file.

I'll add a nested `File` struct (path plus values) and an overload of `run` that takes a list of them. The old overload builds that list with the same values for every path and forwards to the new one, so there is only one body to maintain and callers of the old overload keep working unchanged. I could instead call the old `run` once per file, but then every file would get its own read-only prompt, its own clear-field question and its own journal, and Undo could no longer restore the whole save in one step. One run over per-file values keeps the user-facing behaviour the same.

The prompts each need some thought. For the number range, I check every file's values and stop at the first refusal, so the user still sees one message. When all files share the same values this gives the same result as before. For clearing, the question names the fields, so I'll take the union of every file's `fieldsToClear`, without repeats, and sort it so the order is stable, probably the same order a single value set gave. The holding count, though, must test each file only against its own cleared fields. Otherwise a file would count as holding data it is not going to lose. If no file clears anything, the union is empty and the check is skipped, as before.

In the write loop I bind `path` to `file.path` so the journal and report code stay as they are, and pass `file.values` to `tagFile`. I'm also adding `failedPaths` to `MultiTagRunReport` alongside `failures`, filled in the same branch, so the caller can reread or re-mark those rows. The header needs the struct, the overload and the new field. `<algorithm>` is needed for `std::sort`. The caller's edited-cells save will build the file list from the pending edits.

Tests should pin down the following:
- With one shared value set, the old overload behaves exactly as before.
- In a mixed run, each file receives only its own values.
- A bad number range in any single file refuses the whole run before anything is written.
- The clear question lists the sorted union of fields, but counts only the files that hold fields they themselves clear.
- `failedPaths` lines up one-to-one with `failures`.
- Undo after a mixed run restores every file.